Writing one setting to the INI settings file re-encodes the whole file. If a single line holds a byte that is not valid UTF-8, every line is read as the old Windows code page and then saved back as UTF-8. Valid UTF-8 text elsewhere in the file is then mangled.

A write should change only the line it touches. Every other line should come back byte for byte. We also need a way to tell whether a key exists and to remove it. Then the VAT import's undo can restore the settings it changed, instead of leaving behind an empty "Data" entry that names no folder.

Today `LoadText` reads the file's bytes and handles a UTF-8 or UTF-16 byte-order mark. It then decodes the rest as UTF-8 in one pass. If that pass reports any error, the whole byte array goes through `Windows1252ToString`. `WriteValue` works on that single `QString`: it splits it at LF, edits a line, and joins it again. `EncodeText` turns the result back into UTF-8, adding the mark where there was one. So a one-key write re-encodes every line. One stray code-page byte reinterprets lines that were perfectly good UTF-8, and a code-page line does not survive unchanged either. The save goes through a `QSaveFile` with owner-only permissions.

The root cause is that decoding is all-or-nothing and the original bytes are thrown away. I want a loaded file to be a list of lines, each of which keeps the bytes it came from when the encoding is byte-based (UTF-8 with or without the mark). Each line is decoded on its own: valid UTF-8 stays UTF-8, anything else falls back to Windows-1252. I check each line with `isValidUtf8` rather than a `QStringDecoder`. A streaming decoder would hold back a lead byte at the end of a line, waiting for more input. On encode, a line that still has its raw bytes is written from them. Only a new or replaced line is written with `toUtf8`.

Decoding per line and re-encoding everything as UTF-8 would be simpler, but it would still rewrite code-page lines. Keeping the raw bytes is what actually makes untouched lines identical. I store them in a vector of optional byte arrays parallel to `lines`. An empty optional marks a line the write produced. A small insert helper keeps the two lists in step, and a replaced key resets its slot. UTF-16 files have no byte-level concern of this kind, so they keep the old path: decode everything, split, and on write join with LF and add the mark again. The CR handling moves from searching the text for "\r\n" to checking whether any line ends in CR. After an LF split that means the same thing, unless the file's last line ends in a CR with no LF after it.

Edge cases:
- An empty file, or one that is only a BOM, has no lines.
- A trailing empty piece after the last LF is dropped. Every written line gets an LF, so a final line without one gains it, as it did before.
- The BOM is kept.
- Opening goes through `OpenRegularFile`, so something that exists but is not a regular file is refused with the same message. The size limit stays.

Writing moves to `WriteFileAtomically` from the shared files header, with owner-only permissions probably requested by its flag. Other readers and writers in the project move to the same helpers.

The import needs two new calls. `IniValueExists` tells a missing key apart from one whose value equals the default; it is false, with `IniError` set, when the file cannot be read. `IniDeleteKey` removes a key's line and its raw slot, and writes only when it found the key. The undo in `ImportVornalkVAT` records whether "Data" and "SelectedBusiness" existed. It writes back keys that existed and deletes keys that did not, instead of writing an empty "Data". Both calls go in the header.

Tests should cover:
- A file mixing UTF-8 lines and a Windows-1252 line, where writing an unrelated key leaves every other byte unchanged.
- A line ending in a lone UTF-8 lead byte.
- A BOM and CRLF line endings surviving a write.
- A UTF-16 round trip.
- Delete removing exactly one line.
- Exists returning false for a missing key and true for a key with an empty value.
- An import undo leaving no "Data" key behind when there was none before.